Several slur/tie layout tests each build a loose slur segment by hand. They create a Slur from the root dummy, set its track, make a SlurSegment on the first music system, and attach it. Each then ends with a manual reset of the segment and a delete of the slur. That repetition is noisy. The cleanup also only runs if the test reaches its last line. A fatal assertion or early exit would skip it and leak both objects. I want one shared, self-cleaning way for these tests to get such a segment, with the teardown guaranteed and the tests' assertions unchanged.

Four tests build a slur segment the same way today: slur_shoulder_width_and_height_follow_the_length_table, slur_end_points_near_a_staff_line_move_clear_of_it, hanging_end_of_a_slur_segment_lies_a_space_beyond_the_anchored_end, and articulation_check_without_a_chord_rest_answers_no. Each fetches the first system via stlMusicSystems(score).front(). Each creates a Slur with Factory::createSlur on score->rootItem()->dummy(). Each wraps newSlurTieSegment(system) in a unique_ptr<SlurSegment> and calls setSpanner(slur). At the end, each calls seg.reset() and then delete slur. The segment is attached to no chord, and the tests query curve, end-point and articulation logic on it directly.

The cleanup is the weak point. It is plain trailing code, so anything that leaves the test body early skips it: an ASSERT_* failure, a thrown exception, a later return. That leaks the slur and the segment. Order matters as well. The segment points back at the slur through its spanner, so the segment must go first. Every test repeats that ordering by hand, and a future copy could get it wrong.

My plan is a small RAII struct, LooseSlurSegment, in the test helpers beside stlTieNotes and stlAddSlur. It holds a raw Slur* and a unique_ptr<SlurSegment>. Its constructor does the existing setup. Its destructor resets the segment and then deletes the slur, keeping the current order. I considered making the slur a unique_ptr too. A raw pointer with an explicit destructor keeps the delete-after-reset order plain and does not depend on member declaration order. A free helper that returns a pair would still leave cleanup to each caller, which is the part I want to remove.

The constructor always calls setTrack(0). Three of the four tests already do that. The hanging-end test does not, so its slur will now start on track 0 as well. It looks like track 0 is the default anyway, but I should check that the floating-end angle logic does not read the track in a way that changes. The staff-line test also calls seg->setTrack(0) and slur->setTick(Fraction(0, 1)) after construction. Those calls stay in the test because they are specific to it.

Inside each test I bind local names to the struct's members: Slur* slur = loose.slur, and a reference std::unique_ptr<SlurSegment>& seg = loose.seg. Taking seg by reference matters. If I moved it out, the destructor would find an empty pointer and delete the slur while a segment still pointed at it. The articulation test never uses slur, so I leave that binding out there to avoid an unused-variable warning. All four trailing reset/delete pairs go away.

No new assertions are needed; the existing expectations are the spec and should pass unchanged. That covers the Bezier shoulder values, the staff-line clearance cases, the hanging-end offsets, and the logged "ASSERT FAILED:    chordRest    " line. The articulation test's LoggerSandbox scope closes before the struct is destroyed, so teardown happens outside the sandbox, just as it does now. For confidence, I will run the suite under a leak or address sanitizer. That should confirm the slur and segment are freed exactly once and in the right order.